The test for unusable game files currently uses a fresh folder for each failure case, so it never checks what happens when the engine is started again in a folder where a previous run already failed. I want that covered. First, a run with a malformed save must end with an error and no command file. Then, after Control.ini is removed, a second run in the same folder must also end with an error. Real users rerun in one folder, so this case matters.

Right now `unusableFilesEndTheEngine` starts the engine in one `TempGameFolder` with no Control.ini, then builds a second folder `other` for the malformed save ("Castle\r\n000 000 \r\n"). It checks that the log contains "board rows" and that Send/AICommand.xml is absent. Because each case gets a clean folder, leftovers from a failed run never meet a later run. I will put both cases in one folder. The malformed-save run goes first, since it needs Control.ini written. I then delete Control.ini with `QFile::remove` and start the engine again with no role. Both runs must exit with code 1. After the first run, the log must start with "ERROR: " and no AICommand.xml may exist. For that run I only check the "ERROR: " prefix, not the exact "board rows" wording, because the point here is that the failure ends cleanly.

Reusing the folder means `startEngine` is called twice on it. It calls `folder.installEngine()` every time, and that probably fails when HvdAIS2p.EXE is already present, for example if a copy refuses to overwrite. I could add an overwrite option to the install helper, but the smallest fix is for `startEngine` to install only when the executable is missing. Other tests still get a fresh install, since their folders start empty. I still need to check that `installEngine` does nothing else that a second run depends on.